The script library's public interface still uses names that describe form controls and events, not what the code does: TreeView1_Click, TreeView1_DblClick, mNewScript_Click, DirExists, parameters such as CDL1 and txtScript, and the capitalised LoadScripts and SelectedScript. Readers of the main window and of the tests cannot tell what a call does without opening it. The library's methods, accessor, constructor parameters and free helper should carry descriptive names in the project's lower-camel style, with behaviour left unchanged. The main window's object names and the tests should match, so that the whole codebase reads consistently.

Today ScriptLibrary exposes handlers named after the controls and events that call them. TreeView1_Click loads the selected script into the editor and sets the dialog's file name. TreeView1_DblClick calls m_runScript only when the selected node has a parent. TreeView1_MouseUp pops up the Scripts menu on a right-button release. The menu commands follow the same pattern (mNewScript_Click and so on), and DirExists, LoadScripts and SelectedScript are capitalised unlike the rest of the class. The comment above the class refers to "the three TreeView1 handlers", so the control's name has leaked into the API's documentation.

I rename each member after what it does. TreeView1_Click becomes loadSelectedScript, TreeView1_DblClick becomes runSelectedScript and TreeView1_MouseUp becomes showContextMenu. The commands become newScript, openScript, saveScript, renameSelected, deleteSelected, newFolder, repeatLastLine and repeatWholeText. The accessor and free helper become selectedScript and dirExists. The constructor parameters become scriptTree, scriptEditor and fileDialog, and the mScripts menu parameter becomes scriptsMenu. I name these after behaviour rather than after the owner's signal. The owner wires itemClicked and itemDoubleClicked to them, but the tests call loadSelectedScript directly after clearSelection, so an event-shaped name would mislead there. The bodies stay exactly as they are.

Every caller has to move with the header. The main window passes the library a lambda that calls its own run command and builds the tree and editor. It should rename its own pieces in the same pass so the object names match: scriptTree, scriptEditor, clockTimer and the runner's tickTimer. The dirExists definition and any callers of it, probably in the library source and perhaps elsewhere, still need a look. So does every connect that names the old member pointers. A missed one fails to compile, which is the useful part of doing this as a pure rename. String object names are different: something may look widgets up by "TreeView1" or "txtScript", so I should search for those literals too.

The tests need no new assertions, only the new names. The existing cases already pin the behaviour. loadScripts lists sorted folders and their files. A click loads a script or fails quietly while keeping the editor. A rebuild reselects the first node with the same text without reloading it. A double-click runs only script nodes. If those still pass unchanged apart from the names, the rename preserved behaviour.